When Google holds an event as deleted (cancelled) and the desktop has since changed it, the sync run restores the event on Google. If Google refuses that restore, or the read before it, once, for a cause other than the event being gone, the event can end up duplicated or lost. The causes are a bad request, or a 404 or 410 that arrives as a bare error or as a proxy's HTML page without Google's reason. The wanted behaviour: the run fails and names the event. The next run restores the same event with the desktop's change and creates nothing new. A further run then finds nothing to do.

The run takes two paths when an event is bound but cancelled on Google and edited on the desktop. For a rename it sends a PATCH to the event's own path under the calendar to bring it back with the new subject. For a new reminder it first reads Google's copy with a GET and then restores it. My concern is how each path treats a failure. The code probably reads any 404 or 410 as proof that the event no longer exists. It then drops the binding or falls back to creating the event again with a POST, which leaves a second copy on Google. A 400 may also be treated as final instead of something to retry.

The real cause is that a 404 or 410 alone does not show that Google has lost the event. A proxy in the middle can send either status as an HTML page, or as JSON with no reason in it. Only Google's own error reason tells us the event is gone. So the check has to look at the reason and not only the status. When the reason is missing or unreadable, or the status is 400, the run should keep the binding and the event's pending restore, report the failure, and try the same restore again next time. I prefer this to a blind retry inside the same run, because the fault may last and the user should see which event did not go through.

The report needs to match the other send failures. The run exits with a nonzero status and gives the E_SEND_CHANGES_FAILED result line. It writes exactly one note, which begins with the Google Calendar label and the event's quoted subject, here "Board". Google's copy must still read "cancelled" after the failed run, which shows that nothing half-applied. Across runs the event must stay marked as needing a restore rather than a plain update, or else the next PATCH goes out without the fields that set the status back to confirmed. That state is kept elsewhere, and I still need to check how it survives a failed run.

The test should cover both paths and both error shapes. The PATCH cases are 400 with the badRequest reason, 404 as bare JSON, 404 as an HTML page, and 410 as an HTML page. The GET cases for the reminder change are 404 as HTML and 410 as bare JSON. Each case uses a one-shot fault on the event's path, and the test checks that the fault was used up. This confirms that the request actually reached the failure rather than skipping it.

After the failure, the next run must succeed with the success result line. Google's status must be back to "confirmed" and both sides must show the expected subject, "Board moved" for the rename and "Board" for the reminder. That run's requests must include no POST at all, since a POST is the sign of a duplicate. Last, ExpectSettled should show that a further run counts zero changes on both sides and writes no notes.